On a typical classroom PC with a 1024 × 768 screen, the results window does not show all the columns. This happens in the pupils' results table and in the per-class summary, especially with long pupil names and a full range of marks. Teachers then have to scroll sideways to read a row. Every column of both tables should be visible at that resolution, with no horizontal scrollbar.

Today ResultsTab::BuildControls puts the results table and a vertical side splitter next to each other in one horizontal splitter. The side splitter stacks four panes: the class/ЮГП summary, the marks chart (minimum height 260), the findings list, and the per-question table. So the table and the summary share the width. The summary's columns resize to contents, but the view itself takes whatever width the splitter gives it. At 1024 px wide, neither view gets enough room for its columns. I want the table to span the full width on top and the lower half below it. The summary goes on the left of the lower half. The chart, per-question figures and findings share a tab widget on the right, since they compete for space and only one is needed at a time. The summary should size to its contents (AdjustToContents with a Minimum horizontal policy) so the tabs give way instead of the summary. Lowering the chart's minimum height to 200 helps the vertical budget at 768 px.

The test needs access to the summary view, so I keep a pointer to it and expose summary() next to table(). The test writes 22 records with a long Cyrillic name and scores 0 to 21 into Results.txt, so many marks appear. It resizes the window to 1024 × 768, waits until the summary model has rows, and then checks each view. For both views, the horizontal header length must not exceed the viewport width, and the horizontal scrollbar must be hidden.